The options window has no way out except submitting. A user who opens it, changes a few drop-downs and then decides against them cannot back out: the changes already apply in memory, and the only exit also writes them to the settings file. Pressing Esc should leave the window without saving and should restore the settings exactly as they were when the window opened, then return to the main menu the same way a submit does. The window should also report back to the program the same way the other windows do.

Today TOptions keeps references to the shared Settings and the settings lines, and every drop-down change writes straight into them. Label8Click saves the file and then calls OnSubmitted, a bare std::function that the main menu sets. Because edits take effect at once, there is nothing to roll back to, so an Esc that only closes the window would leave the half-edited choices live. For that reason I want to take a snapshot in showEvent, copying settings_ into openedSettings_ and lines_ into openedLines_, before FormShow runs. Cancel assigns both back, then closes and hands control to the menu. Doing this on every show matters because the window is reused. Taking the snapshot in the constructor would go stale after the first submit.

Copying needs value types. The lines member becomes SettingsLines, which the header now includes together with core/settings.h, in place of a forward-declared Settings and a QStringList. The about window and the intro form are moving from std::function callbacks to UpwardCall over a ProgramFlow interface. I follow that here: OnSubmitted becomes flow, and both submit and Esc call BackToMenu. The constructor takes Game and binds boardMap_ to game.MemoPad, so the caller no longer passes the board's map lines directly. Whoever constructs TOptions and wires it up has to change to match, and I still need to check that. A separate hover helper also goes in, which ends the submit hover unless the pointer is still over the line.

Tests should show that Esc after several picks restores both the Settings fields and the line text and writes no file. They should also check that a reopen snapshots the fresh state, and that BackToMenu is counted once each for submit and for Esc. The existing fixture's submit counter can reuse the menu's back count.